The number of plies this file assumes the mid-game searches look at is hard-coded, separately from the searches' actual depth limits. If someone changes the traditional or neural search depth, these counts silently go stale. They should always track the real search limits.

Right now kTraditionalPlies is fixed at 7 and kNeuroPlies at 5, and the comments describe them as the root move plus six or four plies below it. Those numbers are really a consequence of how deep the searches go. One ply is examined for each depth from 0 up to the limit, and then there are the replies scored at the limit. Nothing connects the counts to the search code, so a change to either depth limit would leave this file sizing or reporting the wrong number of plies. I can't see from here how the counts are used, so that part still needs a look.

I'll define both as the depth limit plus two. kDeepLimit probably comes from search/search.h. kNeuroDepth needs search/neuro.h to be included. Plus two is what you get from depths 0 through the limit, which is limit+1, and one more for the scored replies. The old values of 7 and 5 then imply that kDeepLimit is 5 and kNeuroDepth is 3, which is worth confirming. A test should pin down that the counts equal each limit plus two, and that their users still behave the same at today's depths.